The page check flags style colours that are hard to read, and each finding comes with a suggested one-click fix. Nothing outside the view screen can apply that fix to the style the page uses yet. The fixed style should be saved, and the page's HTML should pick it up without losing the hand-edited state.

Today the view screen keeps SelectedStyle private, and the only way to change a style is the edit-style button, which runs AddBodyDef. Code that runs the page check before an upload has no way to read the style in use or to put a corrected one back. I plan to make SelectedStyle public and add a public ChangeSelectedStyle. It takes the current row of lstStyles, where row 0 is "[None]", and refuses row 0 or any out-of-range row. It builds a changed copy of styles_ and writes that copy to the styles file. Only when the write succeeds does styles_ take the copy, so a failed write is reported through ReportWriteFailure and leaves nothing changed.

If there is HTML text, AddBodyDef rebuilds the BODY tag. AddBodyDef probably marks the document as edited, so I save HtmlEdited before the call and restore it afterwards. That way a colour fix does not look like a hand edit. Tests should check that the file is rewritten, that nothing changes when the write fails, that the edited flag is kept, and that "[None]" returns false.